The facesplit option tests have picked up a broad end-to-end case that feeds hostile PostScript names through the whole tool. Other test files are being trimmed of overlapping or slow cases at the same time. This one should go too, so the option tests stay focused on option handling and the suite stays lean, without losing any guarantee that no other test pins down.

HostilePostScriptNamesStayInTheFolder builds a collection of eight faces. Each face has a single name record (platform 1, encoding 0, language 0, name ID 6) holding an awkward name: "../x", "/etc/x", ".", "..", an empty name, 600 'x's, control bytes with an embedded NUL, and 300 slashes. It runs split with --name psname -d out and expects status 0. It then checks that only in.ttc and out remain at the top, that out holds one file per face, and that every file name is at most 255 bytes and does not start with '.'. That is a check on how names are turned into file names, not on option parsing, so it fits poorly among the Options tests.

Before I drop it, I need to confirm that the same properties are still checked somewhere else. That means a traversal component, a leading dot, an empty name, NUL and control bytes, and the 255-byte limit. This is probably in tests closer to the code that derives the name, but I still need to look. The neighbouring option tests stay as they are. I should also make sure that no helper in this file, such as the name-table builder, is left with no users.